The configurator app starts and stops the XML library by hand. It uses a boolean flag and calls Xerces directly, and it does this differently from the other code that uses XML. Its success checks compare raw zeros against the error codes that openLog and loadConfiguration return. The result of the console cursor call is dropped with no comment. Failed checks are also not logged at startup. The app should manage the XML library's lifetime and use the named error codes the same way the rest of the project does. That way startup and shutdown stay correct and easy to read, and no Xerces headers leak into this file.

Right now ConfiguratorApp::startXml calls xercesc::XMLPlatformUtils::Initialize("en_US") inside a try block. It sets _xmlStarted only on success and swallows an xercesc::XMLException, because the next XML step reports its own error. ExitInstance calls Terminate only when _xmlStarted is set, then clears the flag. This works, but it is a hand-made pairing. This file is the only reason the app needs the Xerces PlatformUtils and XMLException headers. Other places are moving away from this too. The fuzzer had its own static lambda doing Initialize. Another reader had a private XercesUse class and its own helpers for wide text and child elements, and that code is now going into shared platform::xml code. I want the app to follow the same pattern.

I'll include platform/xml/XmlLibrary.h and hold the library in an optional member, _xml. startXml becomes _xml.emplace(). The catch block now catches platform::xml::XmlLibraryError, which I expect the wrapper to throw when initialisation fails. The comment that the next step reports its own error stays as it is. ExitInstance becomes _xml.reset(). If start failed, the optional is empty and reset does nothing, so the old flag check goes away and nothing changes for the user. I keep the reset at the same point in shutdown: after the file log closes and the console goes away, and before _bridge.reset(). That keeps the teardown order. I'm using an optional rather than a plain member because starting is deliberately deferred and can fail without aborting. A member that starts in the constructor would change both the timing and what happens on failure. I still need to check that the wrapper's destructor calls Terminate and that its constructor passes the same "en_US" locale, or at least an equivalent one.

For the return codes, openStartupLog, setLogging and openLog all compare a std::uint32_t against 0, and loadConfiguration returns 0. I'll include platform/kernel/Errors.h and use platform::ERROR_SUCCESS, like the profile reader and the fuzzer now do. This assumes ERROR_SUCCESS is zero, so behaviour stays the same. I should confirm that in Errors.h. loadConfiguration returns int while the constant may be unsigned, so I'll check that the conversion builds cleanly.

setCursorVisible is probably now marked nodiscard. A hidden cursor is cosmetic, so I'll cast the result to void and add a comment saying that a failure needs no action. I'll also call kem::windows::logging::logFailedChecks() right after the active log beacon is set. That way failed checks have somewhere to go from the very start. I need to confirm that call is harmless before the file log opens.

For tests, a start-and-exit run should show XML initialised once and terminated once. A forced start failure should leave _xml empty and exit without calling Terminate. The startup-log and setLogging paths should still take the success branch only for a zero result and show the dialog for any other code.